The map browser's count label says "1 maps" when exactly one map is in the chosen group. That reads wrong. With one map it should say "1 map", and other counts should keep the plural. The label is visible text, so the grammar mistake shows every time a group holds a single map.

Today the browser builds its count text by putting " maps" after the number, whatever the number is. The test that files the chosen map into the "Favourites" group pins this down as "1 maps". The fix is to choose the noun by count: "map" when the count is exactly one, "maps" otherwise. I'd rather branch on the count where countText is built than special-case one caller. It still needs a check whether the same text is formatted anywhere else in the browser, such as the window's status label.

Zero should stay "0 maps", as English expects. Only the count of one changes. In the test, I update the expectation after the save to "1 map". Other tests that expect several maps should still pass as they are, but I'll look for any that assert a count of one. I may also add a case for zero so the plural edge is pinned.